After about 24.9 hours of continuous playback at 48 kHz (past 2^32 input samples), the resampler reads the wrong history samples. Reads should follow the full stream position so that audio stays correct on long-running streams.

The resampler keeps its input history in Resampler::Ring and looks samples up by absolute stream position through at(). The test comment says that when only the low 32 bits of that position reach the index, position 2^32 reads index 0 of a ring of three. The true index is 2^32 mod 3, which is 1. So past 2^32 samples the read index drifts from the write position, and the interpolation input is wrong. The likely cause is that at() takes or computes with a 32-bit position. My fix is to widen it to uint64_t so the modulo uses the whole position. I want to avoid masking or rebasing the position elsewhere. Callers that pass or store the read position probably need widening too, and I still need to check them.

A test should fill a ring of size 3 with 1, 2, 3. It should check that at(2) returns 3, that at(2^32) returns 2, and that at(2^32 + 1) returns 3. A three-slot ring is a good choice because 2^32 is not a multiple of 3, so truncating to 32 bits gives visibly wrong values.